Removing several marked entries from the contents list is slow and noisy. Each block goes on its own, so the script editor and the SQL pane are each changed once per block. A large removal means many edits to the editor text and many resets of the pane. What I want is for a multi-block removal to reach the editor and the pane as one change each, however many blocks go. The editor must end up with exactly the text that removing the blocks one by one would give. A block the operator has edited must still stay in the editor and be reported back, as it is now.

Today the only way the editor loses a mirrored block is replaceMirroredRun. It flushes pending text-change notices, finds the occurrence-th run of the old lines in the current text, and works out a byte range. With replacement lines, the range runs to the end of the run's last line. With no replacement, the range takes in the following line start. If the run ends the text, it starts at the end of the line before the run so the preceding line break goes too. It then switches off undo collection, replaces the target, and calls endPaneChange. The contents list's removeMarked calls removeEntry once per index, from the last one up. So every block pays for a full pane change.

I want one editor entry point that takes all the runs at once and does a single pane change. The byte-range logic for "lines first..first+count-1 become these lines" has to serve both callers. I'll lift it into a private replaceLines(first, count, newLines) that reads the line count itself rather than taking linesBefore. replaceMirroredRun then keeps its own bookkeeping and delegates the edit. Its behaviour is unchanged, because the line count replaceLines reads is the same one replaceMirroredRun read before touching anything.

For removeMirroredRuns I look every run up in the text as it stands before any of them goes. This matches how the occurrences are computed on the entries side, where removeSeveral walks indexes from the last and records sameLinesBefore at each step, counting from the first block. If the last of two identical blocks goes first, that does not shift the earlier one's occurrence. Runs that findRun cannot locate go in a missing list. The rest I sort by first line, descending, and delete bottom-up so positions still to be deleted do not move.

There is one awkward case: two runs found in the same text that overlap, since duplicate-line runs could in principle. I track the first line of the last deleted run, starting from text.size(). Any run whose end passes that line is treated as missing rather than cutting into text already gone. Only if something was found do I open the mirroring section, with undo collection off, and close it with one endPaneChange. Otherwise I still call notePaneMirrored, so the pane lines are recorded. Any missing run clears m_mirrorIntact, as a failed single replacement would probably imply. Missing indexes come back sorted ascending, as indexes into the caller's list.

Around this I need a few more pieces. ScriptEntries gets a RemovedBlock struct, a removeSeveral that sorts, dedups and emits severalRemoved once, and ScriptPanes::removeBlocks. That slot builds the run list, calls the editor, reports kept blocks through m_blockKept by their first line, and sets the pane lines once. removeMarked then collects names in ascending order, calls removeSeveral, and logs each removal.

The test should compare the batch against the one-by-one path on the same starting state. The pane has a repeated block a, so occurrences 0 and 1 both matter. The cases should include removing the last block together with the second a, the first a alone, all four blocks, and operator lines around and between the blocks. One more case has a block the operator changed, which must come back as kept index 1 in both paths. In every case the texts must match, and no undo step may be available afterwards.